Three test helpers each make and clean up their own temporary folder: the end-to-end tool sandbox, the fuzz scratch area and the benchmark files. Each has its own naming, retry and removal code, and they differ in small ways. Give them one shared, reliable way to get a fresh scratch folder that is removed afterwards.

Today ToolSandbox builds a path from fs::temp_directory_path() with a "d88cut-e2e-XXXXXX" pattern, calls mkdtemp, and on failure reports ADD_FAILURE and returns with baseDir_ left empty. Its destructor then has to check for an empty baseDir_, restore owner permissions on the work directory and call remove_all. FuzzScratch loops over random_device names. BenchmarkFiles tries up to FolderNameAttempts names with mt19937. That is three copies of the same job, with different failure handling. I'm pulling this into a ScratchDirectory member, declared first as base_{"d88cut-e2e-"} so it exists before baseDir_ and workDir_ are initialised from base_.Path(). That lets both move into the initializer list.

ScratchDirectory's destructor does the removal. Members are destroyed after the destructor body runs, so ToolSandbox's destructor only needs to add owner permissions back to workDir_ before the tree goes, because a test may have made it read-only. The empty-base check goes away, assuming ScratchDirectory fails loudly when it cannot create the folder. That needs a look. A test should cover a read-only work directory and confirm that the base folder is gone after the sandbox is destroyed.